Two test files each carry their own copy of the machinery for driving the switcher dialog. Both have a thread timer that closes and records message boxes, the expected box caption "RE Dovu Vovuzuri", and their own code for reading payload bytes and building a simulator folder. Several tests in the first file also repeat the same "wait until ready, click, DoModal" sequence inline. The copies have already drifted apart, and a fix made in one file does not reach the other. The tests should share one set of dialog and folder helpers and keep exactly what they check today.

This test file defines its own box closer. CBoxCloser runs a 10 ms thread timer, enumerates the thread's windows, and picks out visible "#32770" dialogs that have both a static 0xFFFF and an IDOK button. For each one it records caption, text and icon into an SBox, calls an optional onBox hook, and sends IDOK. The file also has IsReady (the window exists and the log header is written), Click, ControlText, ControlVisible, PrepareDialog (sim folder, item name kBoxCaption, PayloadArchive()), RunSwitch and WithReadyDialog. The other archive test file has its own CBoxRecorder. It is nearly the same but has no icon, no onBox hook, and no IDOK check. It also keeps its own caption constant, kResultCaption, and its own Payload cache that reads from DRZ_PAYLOAD_DIR. These are two copies of one idea, and they have already drifted apart.

I plan to move the dialog runner into one shared test header that both files include. CBoxCloser becomes the single recorder, with SBox nested as CBoxCloser::SBox so the name does not collide in files that include it. The local caption constants go away and the shared item-name constant kTestItemName replaces them. Every caption assertion then compares against that constant instead of a per-file literal. PrepareDialog takes the archive path as an explicit argument. The shared header probably cannot rely on each file's PayloadArchive(), and the archive tests may want to point the dialog somewhere else. So each call here passes PayloadArchive() itself.

Some tests build a CModalDriver inline because they must act before the click, by repointing the archive at a missing file or at a pipe. WithReadyDialog cannot do that, because it always cancels afterwards. RunSwitch cannot either, because it only clicks. So I need a third runner, RunReadyDialog. It waits for IsReady, runs a body that does its own clicking, and returns DoModal's result. In the no-archive and pipe tests that removes the duplicated readiness check. The exception test then just calls RunSwitch with IDC_DX9. I keep SetFileOpHook(pfnOld) directly after the modal run, so the hook is restored before any assertion can return early, and I compare the stored result with IDCANCEL afterwards. The driver.Finished() checks the inline versions made need to live inside the runners, and I still need to confirm that RunReadyDialog asserts them the way RunSwitch does now.

The box filter needs care. The stricter filter, which also requires IDOK, is the one that already works while driver steps raise boxes. The archive file's looser filter might catch other "#32770" windows that have a static. I keep the stricter one and check that the archive tests' boxes, which are plain message boxes, still match it. The onBox hooks in the pipe and exception tests must keep firing while the box is still up. The pipe test relies on that to see the buttons hidden, and the exception test relies on it to post SC_CLOSE.

Other pieces move with this. CSimFolder and its FillDx10, FillDx9 and Snapshot go to a shared source and header so the archive tests can build folders. Those fills read through PayloadBytes, so the archive file's private Payload cache is dropped in favour of that function. The REQUIRE_IMAGE macro and the byte comparison in its observer change to call it. The archive file's local runner code also has to go, and its result-box checks need to use kTestItemName.

Every test should keep asserting the same things: the box counts, the texts such as "Unable to format VC rain textures to DX 10", the icons, the progress positions, the modal results IDOK or IDCANCEL, and that the driver finished without timing out. If all of these still pass in both files, the shared helpers behave like the copies they replace.